When a load or a batch fails partway, the database gives no way to tell how far reading got. Callers and tests can only guess which record stopped it. The database should report how many records were read, including after the reader is detached, without changing any result.

Right now the database holds a `CSRMTupleFDStream` and a `CSRMReportTupleStreamReader` while a stream is attached. `detachStream` deletes both, and once they are gone nothing keeps track of how many records went through. I want one const accessor, `getRecordsRead`. While a reader is attached it returns that reader's count, nested records included. With no reader attached it returns a `recordsRead` member that `detachStream` fills in just before it deletes the reader. The member starts at 0, so a database that never had a reader reports 0. I probably need to check whether the reader already counts the records it hands out or whether I have to add a counter there. Because of the const contract, reading the count must not touch any result or slot.

For a failed load or batch the number has to be the record where reading stopped, and that needs checking against how the load paths detach. The truncation test pins this down. For every prefix of the cluster sample, the count the database reports must equal the number of ",;" record terminators in that prefix, whether the load succeeds or fails.